The tree's C++ sources, tests included, don't follow a single layout. Some constructors put their initializer lists on separate lines, brace placement and indentation vary, and long statements wrap at different points. Each file has drifted on its own, so unrelated whitespace churn clutters reviews. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In this test file, the fixture's SetUp builds the Python peer with a single long make_unique<ChildProcess> line. Later, the values array in OurProxyCallsPythonServerOnOneConnection wraps its Pot list at a point chosen by hand. Neither is wrong, but both differ from what the project-wide formatter produces. Elsewhere the same pass joins constructor initializer lists onto one line with empty braces, removes the space before brace-init lists, and repacks string tables. Fixing only this file by hand would let the styles drift apart again. Running the one configured formatter over every source keeps the whole tree in the same shape.

For this file, the formatter moves the make_unique call onto its own line after `peer =`. It also opens the values initializer on its own line and places the seven elements on a single continuation line. Nothing semantic may move: the element order and the byte array contents must stay identical, and so must the skip message when Python is missing. The existing tests are the check. The Python server round-trip and the other suites have to pass as before. A compile of everything the formatter touches confirms that only whitespace changed.